Commands that never open a window still pay at start-up for the common controls library. The controls code calls the window-subclassing functions directly, so comctl32 is pulled in when the program starts, and with it user32's window classes and the theme. Under Wine this is a sizeable share of a plain command's start time. Windowless commands should not load comctl32 at all. Windowed commands should behave exactly as before: group boxes and panels still forward colour messages, links still paint and answer accessibility, image boxes still answer STM_GETIMAGE, and controls still learn when they are destroyed.

Today every control helper here calls the comctl32 subclassing functions directly. NoteDestruction, ForwardToParent, BehaveAsLink and AnswerImage each end with DefSubclassProc and unhook themselves with RemoveWindowSubclass on WM_NCDESTROY. CreateControl, GroupBox::Create, Panel::Create, MakeLink and ImageBox::Create install them with SetWindowSubclass. Because these are ordinary imports, comctl32 sits in the import table and the loader maps it before main runs, whether or not a window is ever made. That is the cost I want to take off windowless commands.

The project already has a way to defer this: the LateFunction wrappers in platform/LateBound.h, which name a DLL and an export in one string and resolve on Get(). GetDpiForWindow, GetDpiForMonitor and LoadIconWithScaleDown already work this way, so I'll add SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass and InitCommonControlsEx there, typed with decltype of the real declarations so the signatures can't drift, and call them as late::X.Get()(...) here. I prefer this to a linker delay-load option because it matches what the code already does and keeps the deferral visible in the source rather than in build settings. The manifest still asks for common controls 6. Since nothing loads comctl32 earlier, the first load should be version 6. I still need to confirm that the activation context at that moment is the one the manifest sets up.

InitControls is the natural first loader. It is the one place that can tolerate a missing function, so there I'll call InitCommonControlsEx only if Get() returns non-null. Here I call the subclass functions without a null check. A control exists only after InitControls has run and comctl32 is present, and a null DefSubclassProc would leave nothing sensible to fall back to anyway. I should still check how Get() resolves, whether through LoadLibrary or only GetModuleHandle. If it only looks up already-loaded modules, the ordering with InitControls becomes essential rather than merely likely.

DefSubclassProc runs on most messages to every subclassed control, so Get() has to be cheap after the first call. LateFunction probably caches the resolved pointer, but I want to read it and make sure there's no repeated GetProcAddress on the hot path. The self-removal in WM_NCDESTROY passes the same callback pointers as installation did, so the subclass IDs still match. NoteDestruction still clears GWLP_USERDATA before calling OnDestroyed. WC_BUTTONW and WC_STATICW are string macros and add no import.

This only helps if nothing else imports from comctl32. I need to search the rest of the project for direct calls such as image lists, task dialogs or other commctrl functions, and route them through the same wrappers. After that, comctl32.lib can probably come off the link line, which would also make the linker catch any direct use that slips back in. Checking the built executable's import table for comctl32 is the real confirmation.

A test should pin down both sides. First, run a windowless command and check that GetModuleHandle for comctl32 returns null at the end. Second, for windowed code, create a group box and a panel and confirm WM_CTLCOLORSTATIC reaches the parent. Create a link and confirm it paints with focus. Create an image box and confirm STM_GETIMAGE returns the box's image. Destroy a control and confirm OnDestroyed ran and GWLP_USERDATA is cleared.